When the program ends after a count's result has been saved but before the result reaches the LIS and the automatic print, nothing tells the operator. At the next start the leftover count note is cleared quietly because the row is there, and the result may never be sent or printed. The next start should write one system-log entry that names the sample and the time its count started. The entry should say the result is stored but was not sent or printed, and that the operator should send or print it from the results. No box should appear, since the result itself was kept.

Today NameLostCount in the count-note code reads the note left by an unfinished count and asks the store whether that count's row exists. When the row is missing it names the lost result for the test screen's box and writes the system log. When the row is present it only clears the note and returns nothing. A note that outlives a stored row can still mean something, though. The note is still there when the program ended after the save but before the hand-off (the LIS send, the automatic print, the day's counters). Clearing it silently loses that fact. So in the stored branch I add a system-log entry, with no box, because the row is safe.

I put the text in its own language-aware function, in the same languages as the other notices. I write it with WriteSysLog before clearing the note. If the log write does not report one row, I return without clearing, so the next start names it again instead of dropping it. A start that is cut off after the log row is written but before the note is cleared could probably write a second row. That needs a look, because the startup test expects the log to keep exactly one row across repeated starts.

In the startup test, the case with a note, a stored row and no name is now "unhanded". Such a start must leave exactly one SysLog row, dated at the start time with the Sample test event. Its text must give the note's start time, using the late-note time or the morning time. The row count must stay at one after the repeated start and after LostCountSeen. Named cases must keep their one row and empty cases none. The power-cut test gains a matching expectation whenever the count's row is whole and the note survived the cut.